The line reader trims each line with the general in-place whitespace stripper, which shifts the text to the front of the read buffer and writes over its trailing blanks. The reader then looks at that line only once. It should trim without rewriting the buffer. Trimming, blank-line and comment skipping, case-insensitive key matching and what lands in the caller's buffer must all stay exactly as they are. The reader and the stripper should also agree on what counts as blank.

MU_fGetLine reads with fgets into its own line buffer and calls MU_StripWS on it. That call skips the line when it is empty or all blank, memmoves the kept text to the start and null-terminates over the trailing blanks. The reader then skips lines whose first character is ';', checks the key with BeginsWithKey and copies the result with DeliverLine. Both helpers rely on that terminator. The copy moves every line with leading blanks only to be inspected once. I'll take a trimmed view of the buffer instead and leave the buffer alone. I'm also rebuilding MU_StripWS on the same trim so both use one definition of blank. The stripper itself still has to modify its argument, because its callers expect that.

The view is no longer null-terminated where the text ends, so both helpers need the length. BeginsWithKey takes a string_view and returns false once the index reaches line.size(), which keeps a key longer than the line from matching. DeliverLine copies line.size() bytes when that is less than size, otherwise size - 1. That is the same bound strnlen gave, and the zero fill still ends with a terminator. Tests should cover blank and whitespace-only lines being skipped, a ';' after leading blanks counting as a comment, and a trailing newline being trimmed. They should also cover case-insensitive key matching, a key longer than the line, and truncation at size - 1 with zero fill.